Jet3 (Access 97) files keep text in a Windows code page, but today only 1252 (Western) and 1251 (Cyrillic) are read and written properly. Any other page reads its upper half as if it were 1252 and takes only ASCII when writing. A Greek, Polish, Turkish, Hebrew, Arabic, Baltic, Thai or Vietnamese database therefore shows garbled letters and refuses ordinary values. Every single-byte Windows code page (874 and 1250–1258) should read and write its own script byte for byte. Double-byte East Asian pages and unknown values should keep today's Western reading and ASCII-only writing.

Today the decoder is built around two hand-kept arrays: kCp1252High with 32 entries and kCp1251High with 64. MapCodePage has special cases. For 1251 it computes 0xC0 and above as U+0410 plus an offset. For every other page it reads bytes of 0xA0 and above as Latin-1, and it sends the five unassigned bytes of 1252 to the C1 control of the same value. Writing follows the same split. 1252 and 1251 take their characters, and every other page is ASCII only. So a 1253 or 1250 file reads its letters as Western accents, and writing any Greek or Polish text is refused.

Adding more special branches to MapCodePage would not scale to ten pages, and arithmetic shortcuts like the Cyrillic 0xC0 block do not exist for most of them. I want one data-driven shape instead. Each page gets a 128-entry table of the upper half, with 0 meaning unassigned. Each also gets a list sorted by character, so a character can be looked up with lower_bound. These tables go in code_page_tables.h, and FindCodePageTable picks one by number. MapHighByte then becomes uniform. An assigned byte returns its character. An unassigned byte below 0xA0 returns the C1 control of that value, as Windows does. Any other unassigned byte returns U+FFFD. When there is no table, it falls back to 1252, which keeps today's behaviour for 936, 932, 437 and anything unknown. FindByte inverts this. It also sends a C1 control back to its byte, but only when the table leaves that byte unassigned. That check matters because in 1252, 0x80 is the euro sign, so U+0080 must be refused while U+0081 writes as 0x81.

Some edge cases need care. U+FFFD must never be written, because it has no byte of its own. So an unassigned 0xA0 and above byte reads as U+FFFD and refuses to write back. That is acceptable, and the test should count those bytes exactly. Within 0xA0..0xFF there are 8 for Thai, 11 for Hebrew, 3 for Greek, 2 for Baltic and none for the others. Vietnamese 1258 stores combining marks as separate bytes. A letter followed by U+0301 must write as two bytes, and a precomposed letter the page lacks, such as U+1EBF, is refused rather than decomposed. A character above U+FFFF must be named whole in the refusal, and nothing of the value may be appended once something is refused.

Other things move with this. The header comment has to describe the full set of pages and the C1 and U+FFFD rule. AppendCodePageText's comment must say that a single-byte page takes every character it has. CodePageNote should name the page's script, "it keeps text in the Greek code page 1253". For the ASCII-only pages it should still say "writes only ASCII". I am also exposing CodePageByteOf, for callers that need to ask whether a page holds a character. The decode loop can push ASCII directly and only map the high bytes.

In the codec tests I want a round trip over bytes 0x80..0xFF for each of the ten pages. Each byte decodes, and the result encodes back to that same byte unless it became U+FFFD, with the replacement counts checked per page. I also want one letter of each page's own script at its known byte. CodePageByteOf for Greek alpha should succeed only in 1253. The refusal cases are Greek in 1250, an emoji in 1253, the Vietnamese pair and U+0080 against U+0081 in 1252. Finally, the other pages should still read as Western, write ASCII and carry the "writes only ASCII" note.

Beyond the codec, it probably matters that whole Access 97 files created in 1253, 1250 and 1254 carry script in names and values. That belongs in a separate integration test, and index keys for these pages still need a look.